Closing TOLLIX while bells are running stops them without any warning. This can happen through the window's close button, the Exit menu item or the tray's exit. The operator should be asked to confirm "Stop all bells and exit TOLLIX?" before running bells are ended. The session ending must still close the program without prompting. The main window also needs a way to open an "Align to school clock" window.

Right now closeEvent, mexit_Click and mnExit1_Click all go straight to Shutdown(true). An accidental click therefore silences a running schedule. I want one decision point, a protected exitWanted() declared in the header. It returns true when ended_ is set, which probably marks the session's end, or when engine.running() is false. In every other case it puts the question to the operator through services_.messages.question. I check in each of the three operator paths rather than inside Shutdown. Shutdown is also reached from the session-end and signal routes, and those must never block on a dialog. When exitWanted() says no, closeEvent calls event->ignore(), so the window stays open. Tests should pin down three things: no prompt when idle, no prompt after the session ends, and a declined prompt leaves the bells running and the window open.

Alongside this, the header gains a forward-declared SchoolClockWindow and a lazy accessor schoolClockWindow() with a schoolClock_ member. This follows the pattern of holidaysWindow(). There is also a QPushButton schoolClock to open it and a timeStatus_ string, probably for the time-alignment status text. Callers that read services_.clock now read engine.clock() instead, so the engine's possibly adjusted clock drives the day choice. showDay also gains a Special-day note.